Bond backtests report trade details poorly. A two-sided bond order shows up as one row with direction 3 and its total quantity, not as a bid and an ask. Fills carry no yield, and exchange bond fills do not say whose quote they met. Trade sequence numbers go to acceptances and cancels, not only to fills. The seqNum and tradeSeqNum that are written are never handed back to the order, so onOrder and onTrade cannot report them. In multi-asset accounts, the real-time trade detail and position tables do not say which account a row belongs to. All of this should be fixed so that the details can be matched side by side and account by account.

Today writeTradeDetailRow takes the order as const, plus an optional QueuePosition pointer that only simulator rows fill in. It copies direction and orderQty straight from the order. Every row whose status is not -1 gets a tradeSeqNum, so a cancel or an acceptance uses up a trade number. The seqNum goes into the record and nowhere else. rejectOrder writes a single row with the order as it stands. Both real-time appends, the per-row one and the one in recordDailyOpenOrders, pass false and an empty account name.

The core problem is that the simulator row holds facts the engine throws away: the row's own side, its quantity, the bond yield and the quote party. Adding one parameter for each of these would bloat the signature. I'll pass a pointer to the whole SimulatorRow instead. The queue position then comes from row->queue when row->hasQueue is set, instead of from a separate pointer. The direction is taken from the row only when the order is a two-sided bond order (direction 3, strategy BOND), because only there does the order's own direction mislead. orderQty comes from the row whenever one is given. With no row, yield is DOUBLE_NULL and quoteParty is cleared. The clear probably matters because records may be reused. For that reason the order also becomes non-const: writeTradeDetailRow stores the seqNum back into it, and for fills the tradeSeqNum too, so that callOnOrder and the trade callbacks report the numbers the detail row shows.

Trade numbers should go to fills only, meaning status 0 or 1. Every other status gets LLONG_MIN. A refused two-sided bond order is written as two rows in rejectOrder, bid first, then ask. Each row is a copy of the order with its direction set to 1 or 2 and its price and quantity taken from bidPrice/bidQty or askPrice/askQty. Because the rows are copies, the seqNum has to be copied back by hand. The order ends up holding the ask row's number, since that row is written last.

Other code has to change along with this. The header declaration needs the new signature and a forward declaration of SimulatorRow. setUpFromConfig has to add a yield column for BOND and a quoteParty column for XSHG_BOND, and pass both to the row layout. copySimulatorRows has to read orderQty from column 5, and the yield and party from just after the base columns when the sink carries them as extras. handleTradeRecordData has to pass the row itself. The position writers' real-time appends need the same account treatment as trade details, so the output stays consistent.

There are some edge cases. A null yield cell must stay DOUBLE_NULL rather than become a number. Party cells can be scalar or vector, so both shapes must be read. A one-sided bond order or a non-bond order with a row still takes its direction from the order. I should still check that no caller relied on a cancel row having a tradeSeqNum, and that writing to order.seqNum does not clash with code that set it earlier.

Tests should cover the following. A refused two-sided bond order writes two rows in bid-then-ask order, each with its own price, quantity and direction, and the order's seqNum equals the ask row's. Acceptance, cancel and refusal rows have a null tradeSeqNum, while fills are numbered in a row without gaps. A bond fill's yield column matches the simulator's value, and quoteParty appears only for exchange bonds. In a multi-asset account, real-time trade detail rows and position rows carry the account name.